The uploader prints the device's identity text, taken from its hello reply, among its progress lines. Any line break or control character in that text goes out unchanged. A device could then produce a line that looks like one of the uploader's own "@GX ..." progress lines and confuse whatever reads the output. The identity should print as a single line of printable text. The "nothing was written" sentence should also have one shared definition that a reader of the output can match against.

Right now, when the hello request succeeds in Run_Operation, I store hello->data as the identity verbatim and later print it into the same stream as the progress lines. A CR, LF or other control byte in that text splits it across lines or alters how it displays. A line that begins with the progress prefix would then pass for one of ours. I'll clean the text once at the point where it is captured, so every later use gets the clean version. Escaping would keep more information, but one plain line is all we need. Replacing each byte below 0x20, and 0x7F, with a space keeps the length and keeps the rest of the text readable. Bytes 0x80 and above are left alone so UTF-8 names survive.

The progress reader now checks whether the line before "failed" is the nothing-written sentence. So Run_Upload_Job should print the shared constant rather than its own copy of the literal, which keeps the two in step. Tests should check that an identity containing "\n@GX failed ..." comes out as one line with spaces where the newline was, and that the failure path prints exactly that shared sentence.